The fast DCT-IV path spends more time than it should after the FFT. It runs the last butterfly stage as its own pass over the real and imaginary arrays. It then turns every entry into two stack arrays of 128 doubles, and only then weaves those into the output. That means several extra trips through memory on a hot, short transform, and the fixed buffers quietly cap the half-size at 128. I want the tail of the transform to produce exactly the same outputs with less memory traffic, and without any hidden size limit.

Today `quick_dct_iv_body` packs the input and runs the FFT. It applies `butterfly_stage_pair` while `2 * half < size`, then one more `butterfly_stage` if `half < size`. Last, it does two passes. The first computes `even[k]` and `odd[k]` for every `k` from `post_re`/`post_im` into `double even[128]` and `double odd[128]`. The second loads four evens from `j` and four odds from `size - 4 - j`, shuffles them with `Lanes4{0, 7, 1, 6}` and `{2, 5, 3, 4}`, and stores eight doubles at `out + 2 * j`.

So the leftover stage writes `re`/`im` back just so the turn can read them again. The turn writes to scratch just so the weave can read it again. None of those round trips is needed. The buffers also make any `size` above 128 overflow.

I'll pull the turn and the weave into two small always-inline helpers, `quick_turn` and `quick_weave`. The turn takes a row at `k` and gives both its even and odd values. The weave takes four evens and four odds already in top-down order. When no stage is left, each step turns the row at `j` and keeps its even half. It turns the row at `size - 4 - j` and keeps its odd half, then weaves. No scratch is needed.

The more useful case is when one stage remains. The pair loop stops at the first `half` with `2 * half >= size`, and these are powers of two, so `half < size` means `half == size / 2`. That last stage pairs `j` with `half + j`, using twiddles at `stage_re + half`. Pair it with the butterfly at `i = half - 4 - j`, and the four result rows are exactly what four weaves need. Output `j` needs the odds of `half + i`, `half + j` needs those of `i`, `i` needs those of `half + j`, and `half + i` needs those of `j`. So I can load, butterfly twice in registers, turn four times, weave four times, and return without writing `re`/`im` at all.

I could keep `butterfly_stage` and only fuse turn and weave afterwards. That still costs a full store and reload of both arrays, and that's the traffic I want gone. The fused loop runs `j` over `[0, half / 2)` in steps of four, so `i` covers `[half / 2, half)`. Both ranges need to be multiples of four.

The smallest case needs a check. When `size` is 8, `half` is 4, so only `j = 0` runs and `i` is also 0. Both butterflies then work on the same rows. That's fine, because every load happens before any store, and the stores go to `out`, not `re`/`im`. Outputs 0 and 4 just get written twice with identical values. I also want to confirm that nothing after this function reads `re`/`im` expecting the last stage applied. The early return leaves them one stage short.

While I'm here, I'll put `#pragma GCC unroll 4` on the two four-wide inner loops of the packing step. That should let the index arithmetic and the `bit_reverse` lookups fold into constants.

The test should compare against a plain reference DCT-IV for every size the tables support. That has to include sizes where the pair loop ends exactly at `size` and sizes where one stage is left, plus the smallest size, where `i == j`. Results should match the current output closely. I'll check the first and last few `out` entries especially, since an index slip in the weave would show up there. If any caller can reach half-sizes above 128, a case there is also worth having, since that used to overflow.